The transcript command spells out the one-line rendering of strings by itself: it replaces line feeds and carriage returns with their visible symbols inline. The window does the same job elsewhere. Every view should share one definition of this rendering, so that the command-line output and the window cannot drift apart.

Today do_transcript converts each transcript line from the code page to UTF-8. It then walks the result byte by byte, writing "\u240A" for a line feed, "\u240D" for a carriage return and every other byte unchanged, and ends each line with a newline. Byte-wise checks are fine in UTF-8 because 0x0A and 0x0D never occur inside a multi-byte sequence. The problem is that the symbol choice is a literal in this one function. Any other view that wants the same rendering has to repeat it, and nothing keeps the copies in sync.

I'll add a codepage function that takes UTF-8 and returns it with those two bytes replaced by U+240A and U+240D, using named constants and append_utf8. do_transcript then becomes a single expression per line. The window's string views probably hold their own copy, which still needs a look and a switch to the shared helper. A test should check that both symbols appear, that other text including multi-byte characters is untouched, and that the transcript output stays byte-identical.